When a file is copied with hashing of the source turned on, the source is read twice: once by the copy and again to hash it. On large or slow sources this doubles the read time. It also leaves a gap, because the digest and the copy may come from different contents. If the source changes while it is being copied, nothing says so today. A copy that was never really verified can then end the run looking like a success. The source should be read once per copy. A source that changes mid-copy should be reported, should never pass as verified, and should count as a failure.

Today `verify_copy` clears `w.source` and then calls `hash_side` on the source path whenever a source digest is needed. That covers the hash log modes (`hash_source_only`, `hash_both`) and also the SHA texts of the --UNICODE record. The copy itself happens elsewhere, through `copy_two_ways` or, for retries in `copy_again`, through `platform_copy`. So every verified file costs a second full read of the source. The two reads are also independent. If the file is rewritten between or during them, the source digest describes bytes that were never copied, and the verdict can still say OK.

The copy routines on the other side are gaining a `platform::CopyFeed`. It holds a callback and a context, is handed every byte written (holes included as zeros), and reports `source_changed`. I want this file to use that feed. Hashing the destination afterwards stays as it is, because that read is the actual verification. But the source digests should come from the bytes the copy wrote.

I'll add one helper that wraps the copy. When a source digest is wanted for either reason, it starts a `hash::DigestFeed` with the same selection `verify_copy` would have used and points the copy's feed at it. After a successful copy it finishes the feed into `w.source` and marks it ready. `copy_two_ways` may fall back from the system copy to the program's own. That means the feed can receive a partial stream and then start over, so the helper passes a restart callback that calls `start` again. When the copy reports that the source changed, I replace the digest texts with error texts through `put_changed_texts`. `digests_match` already fails on any text containing "ERROR", so such a copy can never match. I also print a console line naming the file. A public `copy_for_verification` resets the ready and changed flags and does the two-way copy. `copy_again` uses the same helper in place of the bare `platform_copy`, so a retry also refreshes the source digests instead of leaving stale ones.

Inside `verify_copy`, the ready source is trusted only if `copy_succeeded` is true. The flag is cleared right away so the next file cannot reuse it. A not-ready source is still cleared and hashed as before, which covers copies that failed or modes that never went through the feed. One gap remains: with no digest comparison (`both` false), a changed source would have no verdict to fail it. In that case I count a copy failure directly, and only when the copy succeeded. Then I tell the logs through `logs::note_source_changed` and reset the flag.

A few edge cases need care. A failed copy leaves `w.source` and the flags unchanged; `verify_copy` then ignores them because `copy_succeeded` is false. Sparse files must hash the same as reading them, which depends on the zero-feeding in the copy loops. The callers that copy files for verification probably need to switch to `copy_for_verification`, and the list-copy path gets similar logic of its own. That still needs a look so no path keeps reading the source twice.

Tests should pin down several things. The source is opened for reading once per verified copy. Digests fed from the copy equal those from `hash_side`, including for sparse files and after a fallback restart. A source modified mid-copy yields error texts, a HASH ERROR verdict when both sides are compared, and an increased failure counter when they are not. A failed copy followed by a successful retry in `copy_again` ends with digests from the retry.